Saving files should never leave a truncated or half-written file behind while reporting success. Today both the background file writer and the map disk cache rely on a generic save-file helper, and I want a stricter guarantee. After any write, the target should hold either the complete old contents or the complete new ones. A full disk or a file-size limit must count as a failure. A symlinked target should stay a link, and an existing file's permissions should be kept. A command-line tool also needs a way, before it exits, to list which files are still failing to save and why.

Right now `writeAtomically` opens a `QSaveFile`, writes the bytes, compares the count and commits. On any step it passes `errorString()` to `setFailureReason`. Whether that path syncs to disk, how it treats a symlink and whether it keeps the old mode are things I would rather not leave to Qt. `MapDiskCache::put` does the same thing with two separate writes. So I want one small routine of our own that both callers share. It creates the temporary file beside the real target with O_EXCL, loops writes until every byte is in (retrying EINTR and treating a zero-length write as ENOSPC), fsyncs and closes with both checked, keeps the old permission bits, and renames over the target only then. It also unlinks the temporary file on every way out. `writeAtomically` then shrinks to calling it and passing on its reason. The cache hands it the header and body as one buffer.

The edge cases are an empty path, a dangling symlink (I replace the link itself with a file), and temporary-name collisions, which I retry a bounded number of times. The reason text should name the failing step and carry the system's `strerror` text.

For reporting, the worker computes the reason only inside the failure branch and hands it to the `failed` callbacks. Nothing about it survives. I'll compute the reason before that branch, empty on success, and store it on the entry as `lastReason` next to `lastOk`. Entries are already erased after a successful write that nobody waits on, so failed ones stay in `files` until a later write mends them. A new const query takes the mutex and collects every entry with `!lastOk` and `doneSeq > 0`. The `doneSeq` check skips files whose first write hasn't ended yet. The header promises path order; that holds only if `files` is an ordered map, which I still need to confirm.

Tests should pin down a few things: a failed write leaves the old bytes untouched and no temporary file behind; its reason reaches both `failed` and the new list; a later good write removes it from the list; and a symlinked target keeps its link and mode.